Across the window tests, and in the widget-building and Win32 test code next to them, the loop variable that walks the control layout table is named `spec`. Those same files also use `form_spec()` for the form as a whole, and in test failure messages "spec" can be misread as a test specification. That makes it hard to see at a glance that each entry is one row of the layout table. I want every variable and parameter that holds one such entry renamed, in every file that walks the table, so it reads as a layout row. No behaviour or assertions should change.

Every test in this file that visits controls loops over `control_layout()` with a `const ControlSpec& spec`. The tests that do this are the one checking each control is the Qt widget of its kind, the number-label alignment and set-off test, the resize test where only the status bar follows, the `tabStops` helper, and the plain-text check on status and number labels. Between them the loops read `spec.name`, `spec.kind`, `spec.parent`, `spec.bounds`, `spec.setOff` and `spec.tabOrder`, and some pass `spec.name` to `SCOPED_TRACE` or stream it into a failure message. The code is correct. The trouble is that the word "spec" is overloaded. Next to `form_spec()`, and in test files where "spec" also means a test specification, it doesn't tell the reader that the value is one entry of the layout table.

I'll rename it `layoutRow` everywhere it stands for one entry. A few alternatives come to mind. `row` is already the index variable in the Win32 test that iterates `layout[row]`, so reusing it would clash there. `control` collides with the fixture's `control(...)` lookup helper that these loops call. Renaming the `ControlSpec` type itself would ripple through the table definition and every caller, and that is more than this needs. `layoutRow` is unambiguous, fits the existing comments that speak of "the table's order" and "rows of the table", and avoids every name already in scope. Since it is a pure rename, the trace and streamed messages still print the control's name exactly as before.

There are a few edge cases. In `tabStops` the second loop iterates `const ControlSpec*` pointers rather than references, and it needs the same name for consistency. That loop is a separate scope from the first, so reusing the name in both is fine. `tabStops` also takes a parameter called `parent`, so I have to make sure the rename doesn't touch it, and the comparisons between `layoutRow.parent` and `parent` have to stay intact. The lambda `[](auto* a, auto* b)` doesn't mention the variable and stays as is. In the resize test, `box` is the measured bounds and `layoutRow.bounds` the expected ones. The rename makes that distinction clearer, but I have to keep the argument order of each `EXPECT_EQ` unchanged.

The same naming has to change in the other places that walk the table. That covers `createControl` and the `addStopsOf` lambda inside `tabChain` in the Qt window code. In the Win32 tests it covers `is_page`, `parent_of`, `rows_on`, the row-by-row construction test and the status-bar resize test. It also covers `parentOf` and `rightNeighbour` in the scenario tests, including the doc comment that names the parameter in backticks. In `rightNeighbour` the other loop variable is `other`, which I leave alone. Any further file that iterates `control_layout()` probably deserves a look so the convention is uniform. I'll search for `const ControlSpec& spec` and `ControlSpec* spec` to find them.

I must be careful not to rename things that aren't table entries, and `form_spec()` is the obvious one. I also need to check that no macro or string literal depends on the spelling "spec".

No new test is needed, because nothing behaves differently. The existing suite is the check: it must compile and pass with identical assertions, trace output and failure messages that carry the control name. If the build succeeds on both the Qt and Win32 targets and the tests stay green, the rename is complete.